On Windows, a tool started from Explorer (double-clicked, a file dropped on its icon, or a shortcut) is supposed to say «Нажмите любую клавишу…» and wait for a key before its console window closes. Today that fails as soon as any other process is attached to the console, such as a screen reader's helper or a program the tool itself started. The tool then takes the console for a shared one, skips the prompt, and the window vanishes before the user can read the output. Only a shell that was there before the tool should count as sharing the console. The answer also should not change while the tool runs.

Right now `OwnsConsole` asks `GetConsoleProcessList` for at most two entries. It says the console is the program's own only when the count is exactly 1 and there is a console window. The program must also be reading its input from the console, which is checked with `GetConsoleMode` on standard input. The count test is what breaks. Any second process makes the count 2, whatever it is, and that includes processes that joined after the tool started. The check also runs whenever it is asked, which is probably late, when the prompt is due. By then the tool's own children may be attached.

Counting processes does not tell a shell from a helper. What does tell them apart is who came first. A shell that started the tool was created before it, while helpers and children come later. So I'll fetch up to 32 ids and refuse when the count is 0 or above 32. For each other id I'll open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and compare its creation time from `GetProcessTimes` with the tool's own. The check fails when any other process was created at the same moment or earlier. It also fails when a process cannot be opened or timed, so doubt counts as shared. I'll close each handle I open. The window and input-mode conditions stay as they are.

The result should be taken once and kept in a function-local static. `RunTool` calls `OwnsConsole()` right at the start, before `RunParts`, so the answer is fixed before anyone else can join. The header comment needs a note that the answer is told once, at the first call. A test should pin down three cases: a later-created helper leaves ownership intact, an earlier process makes the console shared, and a second call gives the same answer as the first.